When a live-chain soak finds mismatched stretches, its one-line summary gives only the overall extra delay and how many frames differ in how many stretches. We cannot tell whether the delay moved during the run, or when, by how much, or for how long. The soak should also report how the exact lag changed over the burst whenever mismatches occur, so drift can be diagnosed.

Today Soak prints one summary line: the extra latency computed from a.lagFrames, the mismatched frame count and gap count from m, and the host report. It then returns the metrics along with the start and end lags. The end lag can show that the delay moved, but it cannot show the path between start and end. A testing helper that walks the burst and returns the stretches over which output equals input sample for sample at one lag, with the start time, duration and lag of each, gives me that path. I only need to call it and format the result. The summary stays as it is. I am adding a local PrintLagHistory that calls ExactLagHistory with a span of 4096 around a.lagFrames.

For each stretch it prints the offset into the burst, the lag relative to the starting lag (signed, so both directions show), and the length. It caps the output at the first 24 stretches and adds an ellipsis when there are more, so a badly broken run does not flood the log. The total stretch count still appears. I call it only when m.gaps > 0, so clean runs print exactly what they do now. The snprintf buffer of 96 bytes is enough for one entry. I cast the lag difference to long long to match %lld. This is diagnostic output only, so no assertions change.